In the RB50 input form, the column the cursor returns to when the user presses Esc in a code list is kept as form-wide state between the lookup and the list opening. The Esc target should travel with each list opening, so one lookup cannot leave a stale value behind.

Today `Lookup` in TfrmInpRB50Zq writes `escColumn` into the member `m_lookupEscColumn` on both paths, the paragraph plan path and the division/chapter path. `openList` then reads that member back into `opening.escColumn`. The value is only needed for the single call that follows, so storing it on the form is hidden coupling. Any future caller of `openList` that skips setting the member would silently get the previous lookup's column, or the initial 0.

I will add an `escColumn` parameter to `openList`, pass it from both call sites in `Lookup`, and drop the member and its comment. `m_beforeLookup` stays a member because `openList` still reads it for `opening.before`. The grid side also needs a look. There, `cancelCodeList` and `codeChosen` now share one helper for writing a code into the current record, and Esc still restores `before` and then moves to `escColumn` when that is at least 0. A test should open the division list, then the chapter list with a different Esc column, and check that Esc lands on the column given for that opening and restores the prior code.